The QUILLANE_STOP_AT test seam works only on the POSIX side, where the process pauses itself at a named step such as staging or replacing a file. On Windows the seam does nothing, so tests that pause the program mid-write and act beside it (for example, interrupting it while a staging file is in flight) cannot run there. The same steps, with the same "STEP" or "STEP@NAME" syntax, should pause the Windows build too. Windows cannot stop itself the way a POSIX process does, so it needs its own release mechanism.

Today the POSIX StopAt reads QUILLANE_STOP_AT and splits it on commas. For each of at most 64 entries it matches the step, and when a NAME follows the '@' it matches that against the end of the staging path on a '/' boundary. An atomic bitmask lets each entry fire once, and the process then raises SIGSTOP. All of this parsing and bookkeeping sits inside the POSIX file, so Windows has no way to decide whether to pause.

I want to move the decision into a shared stop_at.h as PauseWanted(step, staging). It keeps the once-per-entry rule and the name matching. Each platform then keeps only its own way to pause. POSIX stays a raise(SIGSTOP). Windows has no self-stop, so it polls InterruptStatus() every kPauseMs milliseconds. If it was not yet interrupted, it waits for the first interruption. If it already was, it waits for a second one to end the process. That lets a test interrupt the paused program and see cleanup run. I prefer this to duplicating the parser on Windows, which would let the two copies drift. The POSIX file also no longer needs <algorithm>. I still need to check whether its <atomic> include is still used.

The Windows calls have to line up with POSIX. CreateStaging enters the duplicated hold handle into the in-flight set and then stops at "staged". Replace stops at "replace" on the source path and then leaves in-flight. Delete leaves in-flight as well. The Windows name match still compares against '/', which may need a look for backslash paths. Tests should check that STEP@NAME pauses only the matching file and pauses it only once, and that on Windows an interruption during the pause removes the staging file.